When the history file is damaged, either because it is not a database at all or because it fails its integrity check, every run still tries to write to it. Each run then ends with "history not saved", and nothing fixes itself. Instead, a damaged file should be moved aside under a name that carries the date, and a fresh history file started, so that runs are stored again. The user should be told once where the damaged copy went, even if that happens before the window is listening. The file should never be silently overwritten, and the same failure should not repeat run after run.

Today `EnsureWriter` only opens the writer connection and returns `m_writer.IsOpen()`. A failed open leaves `m_openError` set and is retried later. Nothing ever checks the file, so a damaged file can open cleanly and then fail on each write. Each write is rolled back whole and reported through `Fail` as a failure for that run. The store has no notion of "this file is damaged" as opposed to "this write failed", so it repeats forever.

I want to run a check once, on the writer's first successful open, and remember the result in `m_checked`. If the failure code is one that the damage helper classifies as a damaged store, `ReplaceDamaged` closes the file, reopens it and checks it again. The re-check matters because another program may already have moved the file aside, and its new file must not be set aside in turn. Only then does the store call `SetDamagedStoreAside` with the current time and reopen a new file. If moving the file fails, it keeps the original error and returns false rather than looping.

Damage can also surface mid-write. For that I plan a `Written` wrapper that replaces the file and runs the write once more, with the open runs begun again in the new file. That is why `RunState` needs to keep its figures. The GUI-side reader has its own connection, which would keep pointing at the moved file, so I add an atomic `m_generation` that the reader compares with its own count before reusing that connection.

The listener may be attached only after the writer thread has already replaced the file. So the notice is queued in `m_untoldSetAside` and delivered from `SetListener`. `m_busy` starts true until the first open is done, so anything waiting for the store to go idle does not slip past that first open.

Tests should cover these cases:
- A garbage file is set aside once, the listener is told once even when it is attached late, and a following run is stored.
- Reads return data from the new file.
- A second store opening the same path does not set aside the fresh file.